When an import fails to write a row, the care-item, part and asset importers each give only a generic "record not written" message without saying which sheet row failed. They also handle the row's edit state differently after the insert. I want one consistent behaviour, with the error naming the sheet row so users can find and fix it.

Right now each importer has its own InsertRow that repeats the same steps. It appends to its query, copies the preview row with CopyRow, does its own per-importer work, and calls its own insert. The care-item importer sets the asset id and calls Insert, the part importer defaults an empty MinQty to 0 and calls InsertCurrent, and the asset importer calls SaveAll. The care-item and part importers then Post, but the asset importer never does. Each throws its own fixed message with no row number. I'll move the shared sequence into the base class's InsertRow. Each importer will supply only a Target() record set and an InsertTarget() step that returns whether anything was written, so the per-importer tweaks still run after the copy and before the write. The base needs the TQuerySet forward declaration, and each importer's header has to swap its InsertRow override for the two new ones.

The failure message will come from SheetRow(rows.RecNo() - 1), which probably maps the preview's 1-based record number onto the sheet's row. That mapping needs checking so the off-by-one is right. Because SaveAll may already leave the set out of edit mode, I'll only Post when data.Editing(). A test should check three things. A rejected insert must throw a message with the right sheet row. An asset import must not fail on Post. The care-item asset id and the part MinQty default must still be applied before the write.